Output prompts can overwrite a file the program is still reading. Only the DBWS converter checks for this today, and it matches by name only. It should refuse any path to the same file: relative spellings, links, hard links. Other tools' outputs (MORVITE results, text output) need the same guard, each naming the file they would clobber.

Right now runDbwsconv accepts an output name once refusedOutputName passes and units().isConnected reports that the trimmed name is not connected to a unit. That is a check on the spelling. Typing "./IN.DAT", an absolute path or a symlink gets past it and overwrites the input while it is being read. TXTOUT and the MORVITE results prompt in openResultsFile have no check of this kind at all. The fix is to have refusedOutputName take a list of files being read, each with a description, and test them with std::filesystem::equivalent. That compares the files themselves, so symlinks and hard links count as the same file.

A name that does not exist yet must still be accepted, because equivalent reports false for it. A copy of the input must also pass, since it is a different file. For DBWSCONV I pass one FileRead holding the input name, and the refusal says "input file". MORVITE needs the raw data file and the instrument parameter file, each cut at its first blank, carried in FitBank and handed through PEAKFIT. The call sites of TXTOUT and PEAKFIT probably need updating as well. The tests should cover relative, absolute, "sub/..", symlink and hard-link spellings being refused with the correct message, and copies and new names being accepted silently.